Two project-editor behaviours need fixing. First, creating a new project where a read-only project of the same name already exists clears the read-only mark and overwrites the file. A read-only project should not be deletable this way. Creating should fail with the usual "新規プロジェクトの作成に失敗しました。" message and leave the old file's contents and read-only mark as they were. Second, initializing the uninstall entry erases too much. It also wipes the delete-files and keep-registry lists and their switches. Those lists are the user's own work and should survive the reset.

Today ProjectCommands::CreateProject checks whether the host file is read-only. If it is, the code clears the flag, writes the new document through SaveAs (a temporary file renamed over the old one), and sets the flag back only if the save fails. On success the read-only project is replaced and left writable. The existing test CreateReplacesAProjectOfTheSameName even asserts this: it marks the host read-only and expects IsReadOnlyFile to be false afterwards. The read-only mark is the user saying the file must not be replaced, and the code quietly ignores it.

My fix is to treat a read-only host as a failure before anything is written. When IsReadOnlyFile(*host) is true, I show the same `failed` message the other early exits use and return false. One alternative is to keep replacing and restore the flag afterwards. That still destroys the old contents, which is the actual complaint, so I reject it. With the early return, the replacedReadOnly bookkeeping goes away entirely, including the restore in the SaveAs failure branch, since that branch can no longer see a read-only file. The comment above the check should also change so it no longer claims every same-named project is replaced.

For the tests, I take the read-only setup out of CreateReplacesAProjectOfTheSameName so it covers only the ordinary replacement. I add a separate test for the read-only case. It writes a section into the old project, marks it read-only, and captures the bytes through platform::ReadHostFile. It then checks that CreateProject returns false, that exactly one message appears, that the bytes are unchanged, that the file is still read-only, and that no project is open afterwards. That last check matters because a failed create must not leave a half-open project behind.

The second problem is in the uninstall row of InitializeTable. Currently it lists all four uninstall list pairs as section groups: delete-registry, undelete-file, delete-file and undelete-registry. Its setting sections are UnDeleteFileSetting, DeleteRegistrySetting, DeleteFileSetting, UnDeleteRegistrySetting and UninstallSetting. It clears five Installer switches. The comment there argued that keeping the delete-files and keep-registry lists switched on would let the installer act on lists the user reset. The user did not ask to reset those lists, though, and losing them is the bigger harm. I narrow the row to the DeleteRegistry and UnDeleteFile pairs, the UnDeleteFileSetting, DeleteRegistrySetting and UninstallSetting sections, and the EnableUnInstallSetting, EnableDeleteRegistrySetting and EnableUnDeleteFileSetting switches.

The row's switch is spelled EnableUnInstallSetting, but the existing test checks for EnableUninstallSetting. Since that key is never written, checking that it is absent proves nothing. I keep the test's spelling for now, but whether key lookup is case-insensitive still needs a look. The fixture project should gain an UnDeleteRegistry list and all five Enable switches. The test should then assert three things: the gone sections and switches are absent, the DeleteFile and UnDeleteRegistry sections and items remain, and EnableDeleteFileSetting, EnableUnDeleteRegistrySetting and Options remain.

One edge case: with the user-defined UseSection name DR in DeleteRegistrySetting, DR must still be erased. Since the delete-registry pair stays in the row, the test should confirm that too.